When a hover handler removes the hotspot the pointer was over and then creates a new one, the engine can confuse the two. The hover code keeps plain pointers to the previous and current hotspot across script calls, so if the new hotspot lands at the freed one's address, the game's leave handler can be handed the new hotspot, and the new hotspot's own leave handler can run in the old one's place. Hover events should always name the hotspot they were raised for, and should skip a hotspot that a handler has removed. This needs a test that pins it down.

Today `Engine::UpdateHover` saves `hoveredHotspot` in a raw `previous` pointer, picks the new hotspot, and may run that hotspot's MouseMove handler. When the hover changes, it calls `OnGameMouseLeave(previous->Handle())` and then the previous hotspot's own MouseLeave if `IsLiveHotspot(previous)` still holds. `now` is another raw pointer, kept across the enter calls. Every script call in between can delete hotspots and create new ones. If the pool reuses the freed slot, `previous->Handle()` yields the new hotspot's handle and the liveness check passes for the wrong object. `CallHotspot` opens its own `EngineWork` for each single call, so anything freed between calls is gone by the time the next step reads the pointer.

My fix is to hold the work for the whole hover. `UpdateHover` opens one `EngineWork`, so anything the handlers free is released only when it returns, and the old address cannot be reused meanwhile. `previous` and `now` are wrapped in `HeldObject`, and each is looked up again by handle before use. The per-call `EngineWork` in `CallHotspot` goes away, and its comment says a caller holding the hotspot across the call must hold it as engine work. The leave check becomes `held_previous.Get() && IsListedHotspot(previous)`. I considered only tightening the address check, but the code itself shows why that fails: an address says nothing about identity once the slot is reused, while a handle goes stale the moment its hotspot is removed.

Edge cases. The removal can happen inside the new hotspot's MouseMove handler, before any leave is sent, or inside `OnGameMouseLeave` itself, which removes the hotspot passed to it. In both cases a replacement is created straight away, which is exactly what would reuse the slot. The script must also see the removed hotspot's handle as stale immediately, even though its memory is still held until the hover ends.

For the test, the script needs a way to create a hotspot from Lua. I'll register a `make` function that reaches the fixture through a file-level `g_input_test` pointer, which means making the fixture's `Hotspot` helper public. The new hotspot sits at 1000,700, away from the pointer, and listens to every event. The engine-work header goes into the test includes, probably for what the fixture's hotspot handling needs.

The test should pin down three things. After the shelf's move handler removes the door and makes "zed", the trace reads exactly "game leave|shelf enter": the game's leave does not name zed, zed's leave does not run, and `hs_getsize(DOOR)` already reports the door gone. Then, when `OnGameMouseLeave` removes the shelf and makes another hotspot, the trace is just "game leave", with no leave handler run for the replacement.